The color, image and detail drop-down pickers each build their pop-up item selector with the same hand-written steps. The color and image pickers also each wire up list-key handling field by field, and the image and detail pickers each refill their selector's items by hand. These copies can drift apart. I want that shared work written once, so every picker sets up its selector and handles keys the same way, with no change in behaviour.

Right now TExColorPickerDropDown::CreateItemSelector makes a TExCustomItemSelector owned by the picker. It parents it to FDropDownForm, sets stColor and gives it bounds at the top, 150 high. The image and detail drop-downs repeat those same four steps with stImage. WMKeyDown in the color and image pickers fills a TPickerListKeys by hand with selector, entry count, columns, FInternalCall, FCurSearch and FKeyTimer. Each also adds a Reload lambda, a StepClosed lambda calling StepPickerClosed, and a Select lambda that fires OnSelect. Only the entry count and Reload differ between them.

I'll add one helper that creates the selector given owner, form and type. I'll also add a templated helper, templated on the picker, that builds the key record from the picker's fields plus a Reload callback. For the color picker, the helper's StepClosed and Select capture the picker by reference. That matches today's capture of this, and the record only lives for the HandlePickerListKey call. FreeNotification, SetColor and UpdateSelectorPanel stay at the call site because they are not common to all pickers. The csList guard and the handled flag stay as they are. The image and detail pickers switch to the same helpers, along with a shared selector loader. A test should check that the color selector still sits at the top of the form, 150 high. It should also check that arrow, Enter and search keys still step the selection and fire OnSelect, both when the picker is open and when it is closed.